The dry-media brushes (chalk, pencil, crayon) round floats to integers several times for every cell they paint, and today each of those roundings goes through the layer's general rounding helper. That is heavier than these per-cell routines can afford. We want a faster rounding for them that gives exactly the same results as the layer rounding across the range that matters, so the strokes look the same.

Every call in the shared dry-media header and in the chalk, pencil and crayon ApplyToCell and pickup code now uses gLayerRound. The grain band, relief wipe, colour byte, coverage k, alpha and scrape all round per cell, and some of them round more than once. I want a branch-free version that lives in the drymedia namespace. The plan is to use SSE scalar ops. First I mask NaN to 0 with an ordered compare. Then I clamp to -2147483648 and to 2147483520, the largest float below 2^31. Last, _mm_cvtss_si32 converts with the default round-to-nearest-even mode. Writing my own floor or add-0.5 trick would not round ties to even, and the result has to match gLayerRound exactly. Once every caller uses the new function, the header no longer needs CLayerRowMath.h.

The test has to pin down where the result must equal gLayerRound and what happens outside that range. Ties should go to even: 0.5 and -0.5 give 0, 1.5 gives 2, 2.5 gives 2, 242.5 gives 242. A large exact value such as 8388609 must come through unchanged. NaN should give 0. 3e9 and infinity should give 2147483520, and -3e9 should give INT32_MIN. It should also compare against gLayerRound on seeded random values in ±70000 and on every half step up to 25000. That means the test file now includes CLayerRowMath.h for itself. This depends on the rounding mode in MXCSR staying at its default, which probably holds, but I should check that nothing changes it.